The monitor page costs far too much CPU on long spans. With all quantities polled every 10 ms and the one-hour span shown, the window should use at most three times the CPU of a bare poller, but drawing currently grows with the number of samples in view and keeps waking 30 times a second even when the page is hidden or nothing changes. It should cost little when idle or hidden, stay cheap as the hour fills, and draw exactly what it draws now. The rightmost clock label on the time axis is also cut off and should show whole.

Right now the redraw timer starts in the constructor and fires every kRedrawMs forever; when the widget is hidden, redraw just returns, but the wakeups continue. While following the newest samples, every redraw moves the range, so drawLine runs for every line: it walks every ring sample between m_from and m_to, rebuilds the low/high decimation of every pixel column from scratch, and calls series->replace unconditionally. fitValues then reads all series points back to find the value range, and setTimeTicks rebuilds all three category axes each time, which re-lays out the chart. With a one-hour span at 10 ms that means rescanning up to kRingCapacity samples per series 30 times a second. On top of that, updateReadout's setText changes label widths and relays out the window.

The core fix is to make decimation incremental. If the columns are anchored to a grid fixed in time (index = floor(x / width)) instead of to m_from, then a column that has filled never changes, and I can keep a deque of Column entries per line and fold in only the samples appended since the last redraw. I need an absolute sample counter to know where folding stopped, so I will use ring.appended() minus ring.size() as the index of the oldest kept sample and store `folded` in those terms. Columns that slide out on the left are popped from the front. The grid has to be rebuilt when the column width changes or the view moves back before the first kept column, and also after setWindowSeconds drops samples, so I will clear columnSeconds there. When the view holds at most two samples per column I draw every sample and drop the columns altogether. A sample before the first column or after the last one is still added, so the line reaches the edges.

Next is not touching Qt when nothing visible changes. pointsOf returns the points and records each line's low and high, so fitValues no longer reads the series back and can report whether the axis changed. samePixels rounds old and new points into the plot area's pixels; if they match and the axis held, I skip replace. Merging level runs down to their endpoints keeps point counts stable and cheap. setTimeTicks compares the tick values, step and origin with the last set and returns early. The readout label gets a fixed size wide enough for "-2147483648" plus its unit, and grows only for longer text; a language change resets sizedFor.

For the timer: a wake() starts it, and redraw stops it when hidden or when there is nothing to redraw. Everything that could make a redraw necessary must call wake: addSample, clear, setWindowSeconds, setPaused, setAutoScale, setTimeRange, plotAreaChanged, and showEvent. The first sample also has to set m_rangeMoved, since the time axis switches to clock times. The interval scales to the time one pixel column covers, clamped between kRedrawMs and kSlowestRedrawMs, because a line at one hour can only creep. I can drop m_drawnRange, which nothing uses.

The clipped label: AxisLabelsPositionOnValue centres the clock label on its tick, and the last tick can sit on the right edge with only a 2-pixel margin. I will reserve half the width of "00:00:00.000" in the axis font as m_rightRoom and use it in the constructor and in alignPlotAreas.

Tests should pin down that drawing while samples arrive gives the same points as drawing them all at once across several spans and sample counts, that a line staying on its pixels does not bump the redraw count, that the last clock label lies inside the viewport at narrow and wide sizes, and that the ring behaves with a capacity that is not a power of two, since the folding arithmetic relies on appended().